Every image operation pays heavily for touching freshly allocated pixel memory. The bitmap block behind each DIB comes from a plain zeroed heap allocation, so a large picture is faulted in one small page at a time. For big images this page-fault cost dominates rotate, resize, cut and decode times. Large pixel blocks should be zero-filled and released in a way that lets the kernel back them with huge pages, so that big images are much faster to work with. Small images must keep working as before, and sanitizer builds must still catch out-of-bounds access on every block.

Today `TwDIB::Create` computes the header, colour table and image size, then gets the whole block with `std::calloc(blockBytes + kSpareBytes, 1)`. `Free` hands it back with `std::free`. That is correct, but for a multi-megabyte picture the first write to each 4 KB page costs a fault. The new allocator's header says this fault cost dominates every image operation. Nothing in the arithmetic is wrong. The cost comes from how the memory is obtained.

Someone is adding a `LargeBlock` allocator: `AllocateZeroed(bytes)` returns null on failure, and `Release(block, bytes)` needs the exact size the block was allocated with. Blocks of 2 MB or more are mapped on 2 MB boundaries and offered for transparent huge pages, and sanitizer builds fall back to calloc. I could sprinkle madvise calls into `TwDIB` or keep a pool, but putting it behind one pair of functions keeps the DIB code ignorant of the platform. File buffers can share the same path too. The cost of that design is the size argument on release, since an unmap needs the length.

So in `Create` I swap calloc for `LargeBlock::AllocateZeroed(blockBytes + kSpareBytes)`, keeping the existing null check and `return false`. In `Free` I call `LargeBlock::Release(bitmapBlock, BlockSize() + kSpareBytes)`. The important edge case is making sure `BlockSize()` at free time recomputes exactly the `blockBytes` used at creation. It derives from the header stored inside the block, so anything that rewrites the header's width, height, depth or size fields after creation would break the release. `BlockSize()` and any header-mutating paths still need a look. `Swap` only exchanges pointers, so it stays consistent. Freeing a null block still returns early before `Release` is called. I'm also expanding the one-line accessors and destructor into multi-line bodies while I'm here, which matches formatting going in elsewhere.

Tests should pin down several things. A freshly created DIB of each depth must read as all zeros, both below and above the 2 MB threshold. Create, free and recreate cycles must neither leak nor crash. Swapped DIBs must each release correctly. Under AddressSanitizer, a write past the spare bytes must still be reported.